`coherentComb` picks between two accumulator widths. First it scans both row-sum vectors for their largest magnitude, then runs a templated helper with either 32-bit or 64-bit block sums. That is two code paths to keep correct, plus an extra pass over the inputs on every call. I want one straightforward path that gives exact block sums for any `int32_t` row sums it is given.

Right now `coherentComb` calls `largestMagnitude` on `top` and `bottom`. It forms a bound of 4 times that magnitude times (block + 2), since a block's weighted sum takes at most block + 2 rows at weight at most 4. It then instantiates `coherentTotal<int32_t>` when the bound is below 2147483647 and `coherentTotal<int64_t>` otherwise. The split exists so the common 8-bit case runs in narrower lanes. The cost is a template, a helper, a bound argument that has to stay right, and a second scan over both vectors. I'd rather fold `coherentTotal` back into `coherentComb` and always accumulate in `int64_t`. I'd keep the weight as `int32_t` and widen each product with `int64_t(w) * r[k]`. Block sums of `int32_t` rows with weights up to 4 cannot overflow 64 bits. The squaring into a double and the final division by 1000 and the block count stay as they are.

The `scaled` lambda in the CoherentCombOfBlocks test multiplies the row sums by 65536 only to push the bound over the limit and force the wide branch. With a single path it no longer tells the two apart, so I'll drop it and its per-size check. The remaining checks still pin the results: the exact values for the flat pictures and the brute-force comparison across sizes and blocks.